A server-side record that fails mid-run should be reported the same way everywhere. Today each command builds its "database '…' cannot be …" message by hand. Only the report command copes with error texts that begin with a colon. The run-time failure path strips the password before the text is even built. Nothing checks that a password given in --db stays out of the message when the server drops the connection mid-run. The PostgreSQL tests also carry their own copies of helpers that other test files define too. I want one wording, a test that pins it, and no duplicated helpers.

Each command currently complains about an unusable record on its own. The report command tests whether the error text starts with ":" and otherwise prefixes a space. The manifest, runs, record-opening and check paths always prefix a space. FixityRun strips the password from dbPath in its constructor, keeps that in m_dbPath, and later passes it to ComplaintText in Fail. The result is the same sentence built four or five ways, and only one of them handles a colon-led error text. I am gathering this into a single function, RecordComplaintText, beside OpenRecordToRead, plus ComplainOfRecord, which says the text. The password is removed in one place, at the moment the text is made.

With that done, FixityRun can keep the location exactly as given, and Fail can hand it to RecordComplaintText. Stripping in the constructor would now be redundant. It would also make m_dbPath mean something different from the dbPath every other caller passes. I still need to check how else m_dbPath is used in FixityRun, so that keeping the raw form there changes nothing else.

The test to tighten is the one where the server terminates the backend while the run waits on a FIFO of paths. It goes through Check with the fixture's record, so its --db probably carries no password, and it never looks for a leak. I am going to call Cli directly with "--machine alpha", a --db URL that names user, password, host, port and m_database, and the same --files-from FIFO and probe.

The values come from PGUSER, PGPASSWORD, PGHOST and PGPORT, falling back to "postgres", an empty password, "localhost" and "5432". The expected start of the error becomes "vellark-cli: database 'postgresql://user@host:port/db' cannot be ". This assumes WithoutPassword turns the "user:password@" form into "user@". That needs a look when the password is empty, because the URL then reads "user:@host", and the test expects the colon gone. The search for the password in stderr runs only when the password is non-empty, since an empty string would always be found. The checks for exit status 2, for "terminating connection" in stderr, and for a rerun going on stay as they are.

On the test side, JsonLines is duplicated here and in the report tests, so it moves into CliRun.h. That header then needs nlohmann/json. RawDbExec and RewriteBehindItsBack are defined separately in the report tests and the --db tests. They move into a shared RecordTampering.h, which these test files include.

The bit-rot step in ChecksEachFileAgainstItsLastCheck does the same stat, WriteFile and utimensat sequence inline, so it becomes a call to RewriteBehindItsBack. The --db tests' version of that helper also asserts that the new bytes match the file's size. If the shared one keeps that assertion, this test gains a harmless extra check, because the rotten copy has the same length. Once ComplainOfRecord is used, the manifest and runs commands no longer need CliOptions.h for WithoutPassword, and the report command and the main dispatcher need RecordOpening.h.